The command modules (window actions, pattern actions) have to include the help overlay widget just to say that certain commands share one line of the help panel, such as faster/slower, the two atlases, and the four paste turns. That couples action setup to a widget. It also keeps a second text per action in a hidden dynamic property, beside its icon text, so tests and the panel must ask the overlay which text applies. I want the grouping declared with the actions themselves, and a single source for the text the help panel shows. The panel's output should stay the same.

Today `THelpOverlay::ShareLine` stamps a "helpSharedLine" dynamic property on each action in a group. `THelpOverlay::Lines` then branches. Actions without the property get a line of their own with their icon text. Actions with it are merged by that text, and the later ones append " / " and their keys to the line where the first one stands. `LineText` exists only so callers, the help test among them, can find out which text the panel used. So every command file includes the overlay header, and each action carries two candidate texts.

I can drop the property and make the icon text the shared text. A free `ShareHelpLine` in the actions module sets the same icon text on every action of a group. `Lines` then always merges by `iconText()`. It looks up each action's icon text in a hash of line positions, appends to the existing line on a hit, and inserts a new line otherwise. The pattern actions include the actions header instead of the overlay, and `LineText` goes away. I prefer this to keeping the property or moving it into a plain helper, because one text per action leaves nothing to get out of sync. The test can check `iconText()` directly.

There is one edge case. Two unrelated actions whose icon texts happen to be equal would now fold into one line. Before, only actions marked as shared did. Icon texts default to the action's text, and descriptions here are distinct, but that still needs a look. Key filtering and the trailing mouse lines stay as they are. The help test should still find every shortcut and every icon text in the panel. Checking that a group's keys come out joined by " / " on one line would be worth adding.